With more than one thread, the progress bar has no known end at the start. Its maximum grows as the first pass lists the source, so the bar keeps catching up with a moving end and looks further along than the run really is. A run limited to a few folders does the same.

With several threads, the bar should get its full end once the whole source has been counted, without slowing the run. A scoped run should not count at all.

Counting must not disturb the file times in the trees the run works on.

Today the walk counts files as it lists them. `TreeWalk::decideNames` tallies the files taken from the source side and hands the number to `RunState::countListedFiles`. That adds it to `m_counted` and extends the display's range, but only while `countingFiles` is set, and `runWatch` clears that flag after the first one-way pass. The bar's end therefore keeps moving, and whatever end it shows at a given moment is only a part of the whole. I want a separate count to run beside the run and set the end once, when it has the complete total. That makes the incremental counting in `RunState` useless, so `countingFiles`, `countListedFiles` and `m_counted` go, along with the tally in `decideNames` and the flag handling in `runWatch`.

The side count is a walk of its own, so it needs its own `RunState`, in the quiet `ObserverOnly` mode that `countMatchingFiles` already uses. The catch is `FileSystems`. It probes each device once on first ask, and a probe in a folder sets that folder's times back afterwards. If the count and the run each probed the same folder at once, each would restore times to a moment the other's probe had already changed. So the count must share the run's `FileSystems`, which has its own lock and is the one part of the ledger any thread may use. I give the constructor an optional `platform::FileSystems*`. `RunState` keeps `m_ownFileSystems` as a fallback and points `m_fileSystems` at whichever applies, so `fileSystems()` just dereferences it and every existing caller stays unchanged. The caller also needs to try the source's file system before the count starts, so the count never probes while the run reads the root's times.

A test should check three things. With jobs above one, the bar's range ends at the source's file count. A run stopped early, before the count's delay runs out, reports nothing and leaves no thread behind. The source root's times are the same after the run as before it.